The message box sizes its width from its text lines alone. With the program's font, its title (text 19) can be wider than the box, so the title bar cuts it off. The box should always be at least as wide as its title needs, so the whole title shows. Its existing layout should stay the same otherwise: centred on the main window, with the OK button and first line placed from the final width.

In frmMessage::onLoad the width is the widest label, with kMinimumTextWidth as the floor, plus kMargin. The first label is centred in that width and the box is centred on the window it sits over. The OK button's size and place are probably also derived from this width. The title is set with tableText(19) only at the end, after setGeometryTwips. So nothing in the sizing knows the title, and a short message with a long title gets a clipped title bar. I move setWindowTitle to the top of onLoad so the title is known before the width is computed. Then I take the larger of the text-based width and pixelsToTwips(titleWidthNeeded(*this)). Everything downstream (label 0's centring, the button, the centred left) already reads `width`, so it follows without further edits.

I could rely on the general fit-to-texts pass that DialogForm::load runs after onLoad. But that pass grows the dialog about its centre after the layout is done. The label and button positions would then come from the narrower width, and the box's centring would be approximate. Doing it inside onLoad keeps the layout exact. The existing message-box test assumes a fixed 2500-twip width, so it needs to use max(2500, title width). The button's expected size becomes the larger of width/4 and 860, and both its x and label 0's x must be computed from that width.